Several callers still repeat the same two-step check before touching the game state: first confirm that loading has finished, then fetch the state and test it for null. The pairing is easy to get wrong or half-forget. Callers want one call that yields the state only when it is ready to use, so every site guards it the same way.

Right now HudLayer::checkForNotificationForNewQuest and checkForCompletedActiveQuest both first bail out on GameStateBase::getDidFinishLoadState(), then call GameState::get() and return if that is null. FacebookFeed::countPublished and TutorialManager::stepFinish nest the same pair. The load flag and the null check are two halves of one question, "is there a usable state?", yet each site has to remember both. A site that forgets the flag could probably read a state that is still mid-load. I'll add a GameState::loaded() accessor that folds both checks together and returns null unless loading is done, so each caller keeps only its null test. I prefer this to having get() check the flag itself, because get() may have callers that need the state during loading, and I haven't checked them yet.

Behaviour at these sites should stay the same. Before loading finishes they skip their work, and once it is done they act on the state as before. In countPublished the achievement update still runs either way. FacebookFeed and TutorialManager no longer need the GameStateBase include, so I can drop it. I'll grep for other uses of the two-step pattern to convert. A test should pin that loaded() returns null before the load flag is set, even when get() would return an object, and returns the same instance as get() afterwards.